Markers A and B in the record window can only be placed through the context menu, and once placed they cannot be moved except by setting them again from that menu. The wanted behaviour: `a` and `b` put a marker at the cursor's sample, or at the middle of the visible range when there is no cursor. `x` and Delete remove both markers. Pressing near a marker's line and dragging moves that marker and leaves the view alone, and the pointer turns into a double arrow where that is possible. This matters because measurements get adjusted by hand all the time, and doing it through a menu is slow and imprecise.

At the moment the dialog keeps its view state in several loose members: an optional `m_zoom` for the visible range, `m_dragging`, `m_dragStartX` and `m_dragRange` for panning, and a `Markers` object. `ApplyRange` clamps, compares against `VisibleRange()` and then either resets or stores the zoom. `ViewKey` applies `ZoomAround`, `PanBySteps` or `FullView` itself, and at full view it returns false for Minus, Left, Right and Home so that those keys keep their usual meaning for the control. A left press on a plot column always starts a pan when the view is interactive. Nothing links a press to a marker, so markers can only be set from the menu actions via `SetMarker`.

Adding marker keys and marker dragging on top of this would mean another grab flag, a hit test against marker columns, and keyboard logic that has to know about the cursor sample. All of that would be tied to Qt event handling and hard to test. I'd rather move the rules into one plain object, `ViewNavigator`, in display/viewnavigator.h. It owns the zoom, the markers and whatever is currently held. The dialog then only turns mouse and key events into calls on it: `Show`, `Wheel`, `Hold`, `Drag`, `Release`, `Press`, `MarkerNear`, `Reset`. Each mutating call returns whether anything changed. `Markers` becomes `MarkerPair`, and its readout becomes a free `MarkerReadout`. The old key rule about passing keys through at full view would probably live in `Press` now; I need to check that it still returns false there.

The mouse path works like this. On press, `Hold` chooses between grabbing a marker and grabbing the view. On move, I compute the column from the left edge of the first plot rectangle rather than with `ColumnAt`, so a drag still tracks when the pointer leaves the plots. Then I ask which grab is held: a view change needs `ViewChanged()` (redraw plus measurements), while a marker change only needs `MarkersChanged()`. While nothing is held, `ShowMarkerPointer` sets `Qt::SizeHorCursor` near a line and unsets it otherwise. It caches the state in `m_markerPointer` so the cursor isn't set on every move. The wheel also refreshes the pointer, because zooming moves the lines under it. `leaveEvent` and `DropZoom` reset it to -1.

For keys, I map Qt keys to a `Key` enum and pass along the cursor sample if there is one; the navigator handles the fallback to the middle of the visible range. Since one press can change the view, the markers, or both, I compare `VisibleRange()` before and after and redraw only if the range moved. After that I always call `MarkersChanged()` and `RefreshCursor()`.

`DropZoom` must now report `Zoomed()` before calling `Reset()`, since the reset clears the zoom, the markers and any grab in one step. The header has to drop the old members and add `m_navigator`, `m_markerPointer`, `ViewChanged` and `ShowMarkerPointer`. The `ViewKey` documentation needs to mention `a`/`b`, `x` and Delete.

The test should use the 728-sample ramp, where sample s sits in column s at full view. It should check these things:
- `a` with a hovered cursor lands on that sample, and `b` with no cursor lands at 364.
- The pointer shape changes to a double arrow a couple of columns from A and back to an arrow away from it.
- Dragging A's line moves only A.
- After `+`, dragging the line keeps the range at {73, 582}, while dragging elsewhere pans to {146, 582} and leaves A alone.
- Both `x` and Delete clear the markers back to the statistics readout.